A GUI event handler and the object tree attached to it cannot be destroyed safely in either order. If the handler goes first, objects throughout the tree still point at it and at its tooltip owner slot. If the tree goes first, the handler keeps its root, focus and pressed pointers. Either way, a later access reads freed memory. Both destruction orders need to be safe.

Today the handler's destructor only releases the browse shader. Every object in the tree still holds m_handler. Objects with a tooltip also keep m_tooltipOwner pointing at the handler's m_tooltipOwner slot, plus their m_tooltipBox. In the other direction, AttachRoot stores the root and resets focus, tracked and pressed, but the root has no way to tell the handler it is dying. A check from the handler side alone cannot work once the root's memory is gone, so each side must clear the other. I'll give the object a back pointer to the handler whose root it is. AttachRoot sets it, and ResetInput clears it. The object's destructor then calls ResetInput on that handler.

The handler's destructor walks the tree with a new ForgetHandler. It clears the handler pointer and drops the tooltip owner and box wherever the owner slot matches. It goes through ForEachOwned so that parts and decorations are covered too, not only children as with SetHandler. AttachRoot should reuse ResetInput so an old root's back pointer is cleared. A test should cover both orders. With the handler gone, the child's handler must be null. With the tree gone, GetRoot must be null and a pointer move must return 0. The fuzz harness also has to create the handler before the tree.